Ports are kept in one process-wide registry on TOVPort. File handling, project loading and the tests all reach into that global state. The result is that a project cannot be tied to one form's ports, and tests leak ports into each other.

Each main form should own its port list. Resetting a project should clear only that form's ports, and save/load should read and write that same list.

Right now TFileHandling's ResetProject calls the static TOVPort::DeleteAllPorts(). Its project helper FProject is built from the run sheet alone. Presumably that helper then gets its stored ports from the static TOVPort::StoredPorts(). Tests had to share a lazily built static TFileLoad and wipe the global list in TearDown.

The form now exposes Ports(), a TPortList that owns the ports and takes a TTerminal. So the project helper should take form.Ports() in its constructor next to the run sheet, and ResetProject should call FForm.Ports().Clear(). I'm keeping the rest of the reset order as it is (terminal disconnect, clear selection, close editor) so ports are cleared only after the terminal lets go of them.

The include moves from TOVPort.h to TPortList.h. I still need to check that nothing else in this file needs TOVPort directly. The project class's constructor needs the new parameter, and that is a cross-file change. Tests should check two things: the ports a form creates are counted through its own list, and a save/load round trip through a per-test TFileLoad with declared port sections keeps the list order and values.